Package file locations are spelled out separately in many places. The GUI set-up builds the background, logo and fallback font paths from the launcher folder by hand, and other code rebuilds the DLC and settings paths the same way. Every location in the package should come from one shared description, so they cannot drift apart.

Right now set_up_gui in this header takes a raw launcher_dir. Its body joins "background.png" and "logo.png" onto that folder itself. It also hands the folder to load_fonts, and the font code appends "DejaVuSans.ttf". Elsewhere, installed_keys rebuilds the runtime and package DLC folders from the package root. The status line spells the interpreter and launch script separately too. The file layout is scattered, so moving one file means hunting through several places. I'm making derive_paths the single source. The GUI should then take the whole Paths and read paths.background, paths.logo and paths.fallback_font from it. I prefer that to adding more string joins beside launcher_dir.

The header then needs models/package/paths.h. I also need to update the start_up call and narrow load_fonts and font_candidates down to the one fallback font file. A unit test on derive_paths should pin each field to the same location as before. A font_candidates test should check that the fallback file comes after the Windows fonts when WINDIR is set, and stands alone when it is not.